A parameter's display colour is a plain `juce::Colour` field. The audio thread blends it toward the colours of the modulators driving the parameter while the message thread reads it, so that access is a data race. Widgets also need a single way to get the colour to draw modulation in, which should follow a linked parameter, and a way to know whether a click should open a value menu. The new slider needs all of this to draw and behave correctly.

Today `colour` is a `juce::Colour` member of the parameter class, written and read directly. Now that modulation blending updates it on the audio thread while painting reads it on the message thread, the access has to be atomic. Storing the whole ARGB as one `std::atomic<juce::uint32>` lets readers and writers take the colour in a single load or store, so a torn value can't occur. No lock is needed. Relaxed ordering is enough because the colour is cosmetic and guards no other data. I'll add `getColour` and `setColour` wrappers. Every place that touches `colour` directly has to be moved onto them, and I still need to find those call sites.

The new slider also needs to know which colour to draw modulation in. I'll add `getModColour`: if the parameter is linked, it returns the linked parameter's colour, and otherwise, or when the link points back to the parameter itself, it returns the parameter's own colour. It runs on the message thread. The slider also needs a count of value-menu entries, so I'll add `getNumMenuEntries`, which is simply `valueNames.size()`, with zero meaning no menu.

Tests should check that the colour set on one thread is read back whole on the other. They should also check that `getModColour` follows the link and falls back to the parameter's own colour when it is unlinked or self-linked.